When a build stops on an assembler error, the compile window waits for the user to press "Cerrar". Enter and Escape do nothing there, so the mouse is the only way out. The wanted behaviour is that once the window is waiting, Enter or Escape close it just as "Cerrar" does. A key pressed while the build is still running must not end that later wait.

Today formScreenCompi::showExit only enables and shows cmdExit_. Focus stays wherever it was, and the window has no keyPressEvent of its own, so Enter and Escape reach nothing useful. The help, quick-help, console and monitor windows are getting the same treatment through the shared common::takeWindowKey helper. I'll reuse it here with the same closing action for both Enter and Escape. That action clicks cmdExit_ rather than calling hideWindow or closeChild directly, so the key follows the same path as the button and waitForClose can return normally. The window should keep focus on cmdExit_ while a message box is answered, so I'll also give the button focus in showExit so Enter has a target.

The main edge case is timing. A key typed during the build must not be taken early and click a hidden or disabled button, and it must not end the wait that may follow. So the override only hands the key to takeWindowKey when cmdExit_ is both visible and enabled. Otherwise the key goes on to QWidget::keyPressEvent. The header needs the protected override declared. A test should check three things: after the build stops, Enter and Escape each close the window as Cerrar does; focus sits on cmdExit; and a key pressed mid-build has no effect.